Two loops in the `Join` class, in `phase_one` and in the phase that tracks progress, each start with the same three steps. Each one fetches component entry `ci`, skips it if it is flagged as labeled, and otherwise pulls out its node list. Keeping two copies of that invites drift. The wanted result is one shared way to get the node list of an unflagged component, with behaviour unchanged.

Right now both loops over `components_` do the same thing. They take the entry with `mv::item(components_, ci)`, `continue` when `flagged(entry.get())` is true, and otherwise bind `component` to `node_list(entry.get())`. After that they both read `PyList_GET_SIZE` and walk the nodes with `node_at`. If the rule for skipping a labeled component ever changes, both copies would need the same edit. I'd rather keep that rule in one place, in a private helper next to `join_through_row`. It takes `ci` and returns an `mv::Ref`. When the component is flagged it returns an empty `Ref`, so each caller reduces to "get component; if empty, continue". I'm choosing an empty `Ref` over an out-parameter or a bool-plus-ref pair because the callers already hold the result as an `mv::Ref`. This does assume an empty `mv::Ref` tests false, which probably holds, but I should confirm it.

There is an edge case. `node_list` might return an empty `Ref` on failure, and that would now look the same as "flagged" and be skipped quietly. The old code went straight to `PyList_GET_SIZE` in that case, so I need to check how `node_list` signals errors. It likely raises instead. The `entry` reference used to live until the end of each loop iteration and now ends inside the helper. That should be fine as long as `node_list` returns an owned reference. The existing tests for both phases, covering flagged and unflagged components, should pass unchanged.